When another program holds a lock on the ledger database, the program only says "Unable to store the result in the database." The user cannot tell this passing condition apart from a real failure. A computation can also read some ledger values and silently fall back to defaults for others if the lock appears partway through. The user should be told when another program is holding the ledger. A run should read everything it needs from the ledger in one consistent read, or stop. Exporting the ledger as text should report a read that fails partway instead of returning partial text.

Today the model's statement helper is a free function in an anonymous namespace. It returns only true or false, so the QSqlError behind a failure is thrown away. Commits go straight through Transaction::commit, and the error there is lost too. The window therefore has nothing to tell a lock apart from any other refusal, and always shows the generic message. csvText returns a QString with no way to signal failure, so a read cut short by a lock probably produces truncated text that looks valid.

I'll move run into the class as a const private member. It records the query's lastError into a mutable lastError_. A commit wrapper does the same with the transaction's error, and storeResult records it when the transaction fails to start. rewriteSums records the update statement's error. The classification itself belongs in Transaction: SQLITE_BUSY and SQLITE_LOCKED are recognised from the native error code's low byte, because extended codes keep the primary code there. The model then only exposes lastFailureWasLock. I prefer this to parsing error text, which depends on the driver's wording. It also keeps SQLite codes out of the window.

For the computation, I'll add holdsReadLock, which runs a trivial SELECT on the table inside an open transaction. SQLite then keeps the shared lock until that transaction ends, so the form's later reads see one snapshot and wait for the busy timeout only once. csvText gains an optional ok flag and returns a null string on failure; its callers still need checking. The window gets report helpers that pick the lock wording. Tests should hold a write lock from a second connection and check that storeResult fails with lastFailureWasLock true, that holdsReadLock returns false, and that csvText sets ok to false rather than returning partial text.